orva-influx keeps its settings, communication log, outbox and delivery state beside the program binary. That breaks when the program is installed somewhere read-only, such as a system package location. It also stops two setups from sharing one binary, because they would fight over the same files. Users want to choose the folder that holds this mutable state, both on the command line and through the environment. A fresh folder should start with the shipped settings and log. --status, --outbox, --outbox-clear and the instance lock should all act on that chosen folder.

Today main() builds its paths in two places, and both use MakeAppPaths(QCoreApplication::applicationDirPath()) with nothing else. The first serves the early --status / --outbox / --outbox-clear commands and the second serves the InstanceLock. PrepareStartup does the same and first calls RequireWritableProgramFolder on the program folder. So every writable file is tied to the binary's location, and the usage text promises exactly that with "this program folder". A package install under a read-only prefix cannot work this way, and two configurations cannot share one binary.

My plan is to give MakeAppPaths a second parameter, the state folder, and to add a small helper AppPathsOf(program_folder, arguments). The helper pulls "--state-dir DIR" or "--state-dir=DIR" out of the arguments through a new ProgramOptionValue, where the last one given wins. Every caller in main() and PrepareStartup goes through this helper. That way the status commands, the lock and the real start cannot disagree about which folder they mean. I could parse the option separately in main() and pass a string around. But having one function that turns arguments into AppPaths keeps the three sites in step. The ORVA_STATE_DIR fallback and the default (beside the program, or /var/lib/orva-influx for a package) probably belong inside MakeAppPaths. I still need to check how that function tells that it was installed as a package.

A new state folder may not exist and will be empty. So RequireWritableStateFolder has to mkpath before it probes for writability. Its error message should say "the folder" rather than "the program folder". SeedStateFolder then copies the shipped config2.orva and CommLog.orva from the data files, but only when they are missing, so an existing state is never overwritten. The copies get owner-only permissions, because they may hold the controller's password and login frames. The InstanceLock comment now says it creates the state folder too. That matters because --status and the lock can run before PrepareStartup and must work on a folder that is not there yet. The usage text gets a general note that every form takes --state-dir, plus an entry for the option. The wording "program folder" becomes "state folder" in the --status, --outbox-clear and exit-code descriptions.

Tests should cover these points. ProgramOptionValue should handle both spellings, use the last value given, and return empty when the option is absent. A start with --state-dir pointing at a missing folder should create it and seed both files with owner-only permissions. Existing settings in that folder should be left alone on seeding. --status and the lock should agree: a second start with the same --state-dir is refused, and --status run with that folder finds the running instance.